Printed sheets cut long student names after a few lines, even where a page has room to print them whole. A name that is cut gives no sign of it. Text in cells sits visibly high, because it is centred by the room the font keeps rather than by the letters drawn. When a table has no rows, its note is measured in the first column's font, so its letters can cross the row's rules. In the PDF output, text shaped into ligatures is probably hard to find or copy. Names should print whole where asked, cuts should be visible, text should be centred, and the PDF text should be findable.

Today `measureRows` shapes every wrapping cell with `t.table.maxLines`. Any text longer than that is cut. `flattened` takes `text.left(kMaxChars)` without marking the cut, so a reader cannot tell that a name goes on. `paintText` centres a block vertically at `box.top() + (box.height() - t.lines * step) / 2`. That is the font's full line height, including room for tall and deep letters that digits and most words do not use, so short text looks high in its cell. The empty-table note is shaped with `m_columnFont.value(0)`, which may be a narrow or numeric font. Its height comes only from that shape, so nothing keeps its ink clear of the frame.

For long names I want a per-column choice, read by the template parser, that lets a column print its text whole. The simplest bound is the room one page gives under the header rows: `m_area.height() - m_headerHeight - 2 * m_padY`, divided by the column font's `lineStep`. I keep `qMax` with `maxLines` so a very short page never lowers the usual limit. The row then grows tall and should move whole to the next page. I still need to check that pagination does this for rows that tall. A name no page can hold is still cut at that bound. In `flattened` I add an ellipsis when `text.size() > kMaxChars`, which marks the cut at `kMaxChars`.

For centring I measure ink. I walk each line's `glyphRuns()`, take `QRawFont::boundingRect` of each glyph at its position, and express it relative to the line's start and baseline. The result is cached per `ShapedText` in a mutable optional, because painting is const and shaping is shared. I then centre the union of the line inks, each offset by `l * step`, on the box centre. Lines with no ink are skipped. If nothing has ink, I fall back to the old font-box centring, so blank cells behave as before.

I factor the position of each line into a `lineOrigin` helper rather than leaving the sums inside `paintText`. A rectangle of where the ink actually lands can then come from the same arithmetic, through `cellTextRect` and `emptyNoteTextRect`. Tests can compare that rectangle against the cell's rectangle without rendering pixels, and the figures cannot drift apart.

For the empty note I use the text font, `bodyFont.over(textFont)`, kept in `m_emptyFont` so that painting and measuring agree. Its height is at least one column-font line plus padding, so the row does not shrink. For the PDF, `paintText` hands each line to a recorder when one is set. The recorder notes what the glyphs stand for, so ligatures keep their letters. Without a recorder, `QTextLine::draw` is used as now. The recorder's side lives elsewhere and needs its own look.

Tests should pin these down. The empty note's ink must lie strictly inside its row. Cell ink must be centred in the cell box. The sheet templates must print long names whole, with a huge row still cut. pdftotext must find ligated words, and an unreadable PDF must be left alone. A one-line grade must stay one line and not double its row.